When this filter is the first one in a CUPS chain, the scheduler passes the document as a file named in the seventh command-line argument and leaves standard input empty. Today the filter always reads raster from standard input, so such a job finds nothing and prints nothing, with no explanation. The filter should read the raster from the named file when that argument is present and non-empty, and otherwise keep reading standard input. If the named file cannot be opened, the job should log why, send no pages, end cancelled, and leave no temporary files behind.

Right now `PrintJob::run` opens the raster with `cupsRasterOpen(env_.rasterFd, CUPS_RASTER_READ)` and nothing else. `runJob` passes only `argv`, and nothing looks at `argv[6]`. CUPS filters get the document file as an optional seventh argument after the options (index 6). It is present when the filter starts the chain and standard input is empty. So in that setup we open a raster stream on an empty descriptor and print no pages.

My plan is to have `runJob` pass the file name into `run`, or null when `argc` is 6 or less or the argument is empty, and have `run` pick the descriptor. When a name is given I open it with `O_RDONLY | O_CLOEXEC`. I need the descriptor closed on every exit path, and `run` already has early returns and relies on RAII (`RasterCloser`, `PageFiles`). So I'll add a small owning wrapper that closes the descriptor in its destructor. I declare it before the raster `unique_ptr`, so the raster object is torn down before the descriptor is closed. I'm not rewriting stdin with `dup2`, because the environment's `rasterFd` is injectable, which is what makes the function testable.

If `open` fails I log a DEBUG line naming the file and `strerror(errno)`, then set `job_.isCanceled = 1`. I also pass null to the raster `unique_ptr` instead of calling `cupsRasterOpen(-1, …)`. I expect the existing path to handle a null raster and a cancelled job by sending no pages and ending with the cancel command, but that needs a check. The page-file directory is still created after this point, so cleanup should be unchanged. I'm not falling back to stdin on failure, since the scheduler leaves it empty in this case anyway.

In the tests, the run helper should append the file argument when one is set, pass the real `argc`, and point `rasterFd` at /dev/null so that stdin really is empty. A parameterized test should pin down both cases. With a readable file, pages 1 and 2 are sent and the job ends with the unlock command. With a missing file, no pages are sent, the job ends with the cancel command, and the log says "cannot open raster file". In both cases no leftovers remain in tmpdir.